When the setting that keeps XMP sidecars in step with their photos is on, wiping a photo is supposed to wipe its sidecar files too. In practice the sidecars are probably left behind, orphaned next to a photo that no longer exists. Wiping a photo should reliably take its sidecars with it, and still record each one and note any that fail.

Right now WipeFile records the wipe, calls kelvane::WipeFile on the photo, marks it done with run_.WipeDone, and only then, if KeepXmpInStep is set, asks sidecars_.Of(path) for the photo's sidecars. The photo is already gone by that point. I need to confirm how sidecars_.Of pairs sidecars, but it probably matches them against the photo on disk. If so, the lookup returns nothing once the photo is wiped, the loop never runs, and the XMP files stay put. The fix is ordering: I gather the sidecars into a local vector before the photo is touched, while there is still something to pair with, and an empty vector when the setting is off. The loop then walks that list after the photo wipe succeeds.

Everything after the lookup stays the same. If RecordWipe fails for the photo, or its wipe does not return kDone, the function returns early and no sidecar is wiped. A sidecar whose RecordWipe fails is skipped, and a failed sidecar wipe is passed to run_.Note rather than failing the step. The cost is one lookup, even on the paths that return early. A test should wipe a photo that has XMP sidecars with KeepXmpInStep on, and check that each sidecar is wiped and recorded. It should also cover a failed photo wipe, which must leave the sidecars alone.